A thin link whose chord lands on the neighbouring stroke of a double line (wall layers, window frames, narrow holes) is still drawn badly. The current fix re-measures the link's straight fit on its own stroke, yet the link's nodes stay where they are, and the drawn line still ends up following its neighbour. I want such a segment drawn on its own stroke in the final output, while its ends stay where they are.

Today separate_parallel works on MeasuredLink records: each record holds the node pixels, junction flags and a LinkFit. For a thin link whose line lies on other links' lines, and which has an unexplained stroke beside it, the function measures the fit again and marks the link moved. Centerline copies those records out of links_, calls the function in step 1, and then places nodes as before. So only the fitted line changes. After node placement and follow_bends the segment can still sit on its neighbour. It also misses a case: a chord that runs from one stroke to a node on the other follows the nearer stroke the whole way. I think the right place to act is after the segments exist. So separate_parallel will take the finished LineSet together with each line's width. It will check every segment against the other segments, keep the segment's ends, and insert two points on its own stroke. Those points are reached from the ends no steeper than a diagonal. Centerline then calls it between follow_bends and restore_stubs and drops the beside/own fields and the separate() step, and parallel.h drops the linefit dependency.

On the edge side, kMinLength rises to 14 px, because on a slanted double line the paper between the strokes appears and disappears with the pixel steps. The return value becomes 0 or -1000, and on failure the lines must stay as they were. A test should use two one-pixel strokes a pixel or two apart. It should check that the misplaced segment ends up on its own stroke with its ends unchanged, that short segments are left alone, and that a memory failure leaves the lines untouched.